The two ways of queueing outgoing data in the outbox, a single byte buffer and a list of gather pieces, each carry their own copy of the same preamble. That preamble checks whether sending is allowed, both before and under the lock, checks the size against the pool item capacity, and takes a pool item. Only the way the item gets filled really differs. Any fix to one path can silently miss the other. I want the common admission logic to live in one place, with no change in behaviour or error codes for either call.

Today Outbox::QueueGather reads maySend, takes m_lock, reads maySend again, returns IncorrectSize when total exceeds m_pool.ItemCapacity(), and returns OutOfMemory when m_pool.Get() yields nullptr. It then appends every piece whose length is positive and calls EnqueueLocked with item->Size(). Outbox::Queue runs the same checks around a single Append and enqueues with length. The only real differences are how the item is filled and which length reaches EnqueueLocked.

I plan a private member template that takes maySend, the length to check against capacity, and a fill callable. The callable fills the BufferItem and returns the length to enqueue. Queue and QueueGather then become thin wrappers that each pass a lambda. I rule out having QueueGather build a flat buffer and call Queue, because that costs an extra copy. A helper that hands back a locked item would need the guard to outlive the call, which is awkward. A std::function parameter would add indirection, and possibly an allocation while holding the lock. Because the template is only instantiated in this source file, the header needs just a declaration next to EnqueueLocked.

There are edge cases to keep intact. The gather path must still enqueue item.Size() and not total, so pieces with zero or negative length are skipped and do not count. The capacity check must still use the caller's total. The fill runs under the lock after the item is obtained, exactly as now. Tests should check for each call that InvalidState comes back when maySend is false, that IncorrectSize comes back for an oversize length, and that OutOfMemory comes back when the pool is exhausted. They should also check that a gather with empty pieces enqueues only the bytes actually appended. The listener bases get a similar consolidation elsewhere.